When a charging order is placed with Alipay, the app goes straight to the payment step even when the backend refused the order. It only checks that an order string came back. The user should see the backend's own reason when the order is refused, or "支付失败" when no order string comes back, and no payment sheet should open. Also, paying by pay password should not let a balance field that is not a usable amount overwrite the balance the session knows.

Right now `orderReply` stores the reply's data and calls `alipay()` without looking at `result`. `alipay()` only checks whether `alipayorderinfo` is empty. So a reply whose `result` is not 1 but still carries an order string starts a payment. A refusal with no order string shows a generic "支付失败" instead of the backend's `message`. The wallet page's recharge flow needs the same check, so I'll use the shared `AlipayPayment::takesOrder(reply)`. It looks at `result`, then at the order string, and shows the alert itself. `orderReply` calls `alipay()` only when it returns true. With that guard in place, the empty-string check inside `alipay()` is redundant, so I'll drop it and hand the order text straight to `AlipayPayment::pay`.

In the pay-password branch of `cellSelcteWithStr`, the code writes `balance` into `KvSimpleManager::sharedInstance()->balance` as raw text. That means an empty, non-numeric or out-of-range value replaces the known balance. Routing it through `SessionBalance::take`, which the purse page also uses, should keep the known balance when the value is not a usable amount.

Tests should cover four cases: a refused order with a message, refused without one, a missing order string, and an empty order string. Each should show a single alert with the right message and a "确定" button, and start no payment. The existing wallet recharge tests may cover much of this; the charging-order path probably needs its own case.